When two tabs end up sharing one ID, looking a tab up by that ID gives the wrong answer. It returns the last tab appended instead of the first in strip order. After one of the two is removed, it can find nothing even though a tab with that ID is still there. The look-up should behave like a front-to-back scan of the strip.

Right now TabList::append writes m_byID[added.id()] = &added, so a second tab with the same ID overwrites the first in the index. TabList::remove then erases the ID outright, so removing either tab drops the entry even while the other still carries that ID. Duplicate IDs are a fault somewhere else. Still, the index should answer the way a strip-order search would. That means the first tab with the ID, and after removals the next remaining one.

I'll make append use try_emplace so the first tab keeps the slot. In remove, I erase only when the entry points at the removed tab, then rescan m_tabs in order for the next tab with that ID and re-index it. If a later duplicate is removed, the entry stays as it is. The test appends two tabs with the same ID and checks that the look-up gives the first, then the second after the first is removed, then nullptr once both are gone.